When a server entry is set up to require TLS, the status bar and the data grids already connect encrypted. A query tab, though, opens its own session, and nothing checks that this session follows the entry's TLS settings. Query tabs should connect the same way as the rest of the app, and a test should prove it.

The TlsServer test already checks that the tree session reports a TLS description and that the grids' TMySQLConnection gets the same description. A query tab probably builds its own TabSession with a second connection of its own from the same registry entry. If that connection is set up separately, the entry's TLS options might not reach it, and the tab would run plain queries while the status bar says otherwise. The check belongs in the existing test because the test server there requires TLS and the entry's options are already in place.

I build a TabSession from the dataset connection, start "SELECT 1", and wait with QTest::qWaitFor until running() turns false, allowing up to 10000 ms since the query is asynchronous. The answer's failure must be empty, which shows the handshake and query worked. The tab connection's tlsDescription() must equal session.TlsDescription(). I close the tab before the test clears entry.options.tls and disconnects, so no tab session is left open against the server. If TabSession does not yet pass the TLS options through, that code needs fixing too.